The time entry form and the 12-hour start/end picker fall short in a few everyday ways. When a screen reader toggles the Billable check box, the rate, amount, currency and Billed boxes may not follow the way they do on a mouse click. The rate box may be announced by what it holds rather than by its "Rate" label. Under a comma-decimal locale such as German, "40,5" typed as a rate should mean 40.5. In the 12-hour box, people type "0530p", "5:30 pm" or "1145PM" and expect AM/PM to be chosen from that. Each of these should just work.

The time entry tests cover the billable switch only through a mouse click: unchecking Billable disables Rate and Billed, and clicking it again enables them. A screen reader toggles the check box through its accessible toggle action, which may not reach the code along the same route as a click. If the dependent boxes listen only for a click, they go out of step for a screen-reader user. So the form should react to the box's checked state, whatever changed it. The test should toggle through QAccessible's action interface twice and check that Rate goes disabled, then that Amount and Currency come back enabled.

The rate box is an editable combo. Its accessible name should come from its "Rate" label, not from the number typed into it, and the name should hold on both the combo and its inner line edit, because focus lands on the line edit. I check both after typing "22.50", so a name that falls back to the contents fails. The find dialog gets the same treatment, naming its boxes by their labels rather than by the "--any--" they hold.

For a comma-decimal locale, I set the default QLocale to German and open the edit form. I type "40,5" into Rate and "a,b" into Task, then restore the old default before asserting so later tests keep their locale. The rate should be stored as "40.5" with a dot, and the amount recomputed from it. "60.75" is what the fixture's record should give, probably from a duration of an hour and a half. Task is free text and must keep "a,b" untouched, so only number boxes take the comma as a decimal point.

The 12-hour picker is the largest part. I plan to put an event filter on the QTimeEdit so that an a or p key, in either case and wherever the cursor sits, sets AM or PM at once. A trailing "m" is skipped, ":" moves to the minutes, and a blank moves to the AM/PM section. I choose a filter over subclassing the edit or changing its display format: it leaves the box's own section handling in place and only adds the keys people type. Shift and the keypad modifier must be let through, since "A" and "PM" arrive shifted, while other modifiers are left alone so shortcuts still work. The new hour keeps the hour modulo 12 and adds 12 for p.

The test drives four inputs through QTest::keyClicks, starting on the hour section: "0530p", "5:30 pm", "0530A" and "1145PM". Each run starts the record at 9:00 with the opposite AM/PM, so a no-op would fail. I then check hour, minute and PM on the record, with minute 30, or 45 for the 11 o'clock case. The other filter rules, such as ":" and the blank, still need checking against the box's normal behaviour when it is wired in.